When an async compute depends on a field and the query already reads every field, as in a bare "U" or a whole relation like "posts { }", dependency injection still adds that field. The added name narrows the selection to that one field and drops the rest. A selection that already covers everything should be left untouched.

Today collect_field_deps adds each async dependency that is missing from the caller's selected fields. It does not treat an empty field list as "every field". So a bare "U" with a dependency on "age" gets "age" appended, and the projection ends up holding only "age". inject_into_ast does the same for an existing relation: when its selected fields are empty, dependencies such as "title" for "posts{title}" get pushed in and trim the relation. In collect_field_deps I return early when pipeline::projection::reads_every_field says the fields cover the schema. The exception is when a relation entry names a schema field, which is an object field selected only in part, such as "addr { city }". In inject_into_ast I skip a matched relation whose fields are empty.

I am adding tests to this suite. The first is "EveryFieldSelectionGetsNoField": a bare "U" with fields [] and a dependency on "age" must inject nothing. The second is "WholeRelationGetsNoField": "U { name posts { } }" with a dependency on "posts{title}" keeps "posts" with empty fields and an empty inject map. The existing case "FieldAndWholeRelationAdded" must still append fields to a partial selection.